The lookup tables now have to hold two more things per row: a link back to the kept row of the imported sheet it came from, and the status of the lookup ("已找到", "未找到", or a failure with its reason). A db.dat written by an earlier version has neither column. Opening such a store must keep working and keep every existing row. Each old row should get empty values in the two new places. The new columns must come after all existing ones, so that exports which read the columns in order still line up.

Today ResultStore::open checks the file and refuses a store that is incomplete. It names what is missing, as in "结果库 … 缺少表 t_rm；表 t_geocoding 缺少列 baidumap". If I just add source_id and baidustatus to the expected schema of t_geocoding and t_ingeocoding, every db.dat a user already has would fail that check and become unusable. These two columns are different from the core columns, though. An old table without them is an earlier version, not a broken one. So on open I want to add each of them, if it is absent, to an otherwise complete table. Missing core columns or tables still fail with the named message. I will need to look at how open validates, so the upgrade runs before the missing-column check, or so these two are excluded from it.

Adding the columns with plain ALTER TABLE … ADD COLUMN and no default gives the behaviour I need. Existing rows read NULL, and the columns are appended at the end of the table. An alternative is to rebuild the table in the current layout and copy the rows over. That would probably put the columns where the create statement lists them and shift positions the exports rely on, so I avoid it. The create statement for new stores should also list the two columns last. Then fresh and upgraded tables agree. The upgrade has to cover both the forward and the reverse tables.

The test builds a store in the new layout, then drops both columns from both tables and inserts a row with id 7 and baiduaddress '旧行'. It has to release its query and connection before ResultStore opens the same file. It then checks that open succeeds, and that the row survives with its id and address and NULL in both new columns. Through pragma table_info it also checks that the last two columns are source_id then baidustatus.